A curtain window today wipes the password entry whenever it loses activation. So another window taking the focus for a moment, even one from another client, throws away what the user has typed. Any window taking the focus, even briefly, should leave the entry alone.

With several curtains, deciding which one is key and clearing the entry of the one that stops being key should be the owner's job. For that, the owner needs to learn about any press on a curtain: on its background, on the field or on the unlock button.

Right now `CurtainWindow::event` handles `WindowDeactivate` by calling `clearEntry()`. Any transient activation change wipes a half-typed password. The test `LosingTheKeyboardClearsTheEntry` pins that down: the field ends up empty, the button hidden and the idle timer stopped. That is the wrong layer to decide this. The curtain cannot tell a stray focus grab from the user moving to another display's curtain.

So I drop the deactivate handling and have the window report presses instead. The owner can then pick the key curtain and clear the previous one. Presses on the background arrive in a new `mousePressEvent`, which calls an `onPress` callback. Presses on the field and the button never reach the window, so the existing event filter also has to watch the button and report `MouseButtonPress` from either child. It must return false so the press still focuses the field or clicks the button. The button's filter is removed in the destructor, like the field's. The class comment changes to match.

The tests should check two things. First, after another widget becomes active, further typing appends to the entry ("pwx"), and the button and timer stay active. Second, a press on the background, one on the field and one on the button count as three reports, and typing counts as none.